The bit editor window has two problems. It always opens at a fixed spot, 827,144. On a small or oddly arranged display part of the window can land off-screen. It should open at that spot only as far as the window still fits on its screen.

The pair of bit definition files for a flag word is named by gluing together the INI base name, the section and the key. A section or key containing "/" or "\" then points the files into some other folder. Those files should always sit beside the INI file, with the slashes turned into "_".

The bit editor window's constructor calls move(827, 144) and then resize(565, 719). Nothing checks that position against the screen. On a display narrower than about 1400 pixels, or with a different layout, the right or bottom edge ends up out of reach. I want to keep the same preferred spot but clamp it into the available geometry of the screen under that point. If no screen is there, I fall back to the primary screen, and if there is none at all I leave the point alone. Clamping needs the final size, so the resize has to come before the move. If the window is larger than the available area, the qMax on the left and top edges wins, so the title bar stays visible rather than the bottom edge.

For the file names, OpenFlagWord passes base + section + key to LoadFlagFiles. The bit frame's MI_BF_SaveClick builds the same string from m_iniBaseName, m_section and m_flagLabel. A section like "../Paths\Local" therefore turns into a relative path into another folder. Both places need the same rule, so I am putting one helper, FlagFilesName, next to TableFileName in the bit definition files code. It replaces both kinds of slash with "_", and both callers use it. Load and save then agree on the name. Other characters such as ".." stay as they are: once the separators are gone, they are just part of the file name.

Tests should pin the plain case ("MyappAccessFlags") and the slashed case ("Myapp.._Paths_LocalA_b"). While I'm in the surrounding code, I'll also stop a right double-click on the INI memo from opening an editor, and tighten a few frame tests.